Several statements in the render screenshot tool, and in the file that builds its test map assets, run past the project's line-length limit. That makes the formatter or style check complain and keeps these files from matching the rest of the codebase. I'd like them wrapped to fit the limit with behaviour left untouched: the same materials, sprites, screenshots and output file names. Keeping the tool tidy matters because it serves as a reference for how render tests are written.

In `spriteItems`, the `fxSpriteGeometry` call takes an inline lambda that forwards to `sceneMaterial`. The line holding the call and the lambda's opening spills over the line limit, and the result is awkward to read. In `main`, the `shot` lambda's parameter list is too long for one line, and so is the `distort` screenshot call. Nothing is wrong at runtime. The problem is only width and readability, which probably trips a clang-format style check.

For `spriteItems`, I'd rather not leave the lambda as the last argument with its body broken across lines. I'll give it a name, `material`, as a const local just before the call, and then pass it in. It still captures by reference, and it is used only in the `fxSpriteGeometry` call on the next line, before `uploader.flush()`. So `scene`, `device`, `uploader` and `vfs` are referenced exactly as before, and the upload order is unchanged. For `shot` and the `distort` call, plain wrapping is enough: the parameters continue aligned under the opening parenthesis, and the `spriteItems(...)` argument moves to its own line. That matches how the existing `feather` call is already laid out. The sprite positions, sizes and material names stay the same.

The assets file has the same kind of overflow. There is the `render_bars` image lambda, the `phong_detail` material initializer, and the `waves` `MaterialTexture`, which I'll also make const since it is only read. None of the values change. For testing, the screenshots should come out pixel-identical to the current ones: `dlight`, `distort`, `feather` and the rest. The build and the format check should pass with no other output differences.